The expected settings file that brellam writes for a skin of a given title can only be built inside one test file, so other test files cannot check it. Folder snapshots in the test support also try to read a pipe as if it were a file. Snapshots should mark such entries instead.

The settings builder, with its code page 932 creator and comment strings and the local date in %Y/%m/%d form, sits in an anonymous namespace in one test file. I'm moving it into the shared support code beside Slurp and Spit and declaring it in this header, so other tests can compare settings files byte for byte. That test file then no longer needs <ctime>, and the support source does.

FilesIn currently gives folders kFolderEntry and calls Slurp on everything else. For a pipe, opening it for reading probably blocks, or at best yields meaningless bytes. I'll slurp only regular files, keep kFolderEntry for folders and give any other entry a new kOtherEntry marker, and update the header comment to match. A test should create a pipe in a folder and expect kOtherEntry for it, while files still map to their bytes.